Locks on a persistent storage file do not nest and do not report anything. Every lock that ends commits and closes the file, even while other locks of the same thread are still using it. A read lock taken inside a write lock reopens the file read-only and cuts the writer's session short. Commit and close failures are silently dropped. Two threads writing the same file can commit each other's unfinished work. I want the file to stay open until the last lock ends, and writing units on one file to run one at a time across threads. Commit failures must reach the caller's transaction, or the log when there is no transaction.

Today `QMXLockTransaction::lock()` calls `checkDriver(isExclusive())` on the storage, which opens the driver in the lock's mode. `release()` calls `commit()` and then `closeFile()` and ignores both results. The storage has no idea how many locks are in force on it, so every end looks like the last one. A shared lock taken after an exclusive one goes through `checkDriver(false)` and reopens the file read-only, which throws away the writing session. A failed commit leaves no trace at all.

I'll have the storage count its locks itself, with `m_locksInForce` and `m_writersInForce`. `lock()` moves to `takeLock` and `release()` to `endLock`. A shared lock that arrives while the file is already open for writing just counts and returns true; it does not reopen. `takeLock` bumps the counters before opening. That keeps it consistent with `lock()`, which marks the lock as in force before the open, so a failed open still has to be ended. `endLock` returns a small `LockEnd` (`deferred`, `failed`, `cause`) instead of throwing, because `release()` must never throw. The transaction then decides where the news goes: to `ReleaseReport::current()` if there is one, otherwise to `QMX_ERROR`. I prefer that to keeping the old commit-and-close pair in `release()` behind a counter check, because the durable-commit decision needs the open mode and the process-wide open count. Only the storage can see those.

For cross-thread writers I'll add a gate keyed on the native file name. The first exclusive lock enters it and remembers the key in `m_gateKey`. A storage that already holds the key does not enter again. Only the gate holder may commit durably, because anything else in the shared file probably belongs to another thread's unfinished unit. The gate is left when the last writer ends, at the last lock, and in the destructor, so an abandoned storage cannot keep it shut. `openForWriting()` checks `QMXLisFileReadOnly`, so a read-only file commits trivially and its failures are not reported.

The cases in `endLock` are these:
- A shared end with locks left, or any end with locks left on a file not open for writing, does nothing.
- An exclusive end while other writers remain is marked deferred.
- The last writer with readers left commits durably through the new `QMXLcommitFile`, keeps the file open, and leaves the gate.
- The last lock commits, then closes. It forces a durable commit only when `QMXLgetFileOpenCount` says other opens in the process keep the file alive, since closing then won't commit the journal.

A close failure counts as the cause if the commit itself succeeded. `lastLibraryError()` pulls and releases the library's message and falls back to a fixed text when there is none.

Beyond this file, the storage header needs the new members, the `LockEnd` struct and the declarations. `QMXL.h` needs `QMXLcommitFile` and `QMXLgetFileOpenCount`. The gate and `ReleaseReport` need their own implementations, and any other caller of `checkDriver` still needs a look.

Tests should pin down several things:
- A shared lock nested inside an exclusive one keeps the file writable.
- The file closes only when the last lock ends.
- An inner exclusive end with an outer writer still open is reported as deferred.
- A simulated commit failure reaches the report, or the log when there is no report.
- A second thread's exclusive lock on the same file waits until the first thread's writer ends.